On Linux the layout window asks for "Courier New", which the machine usually lacks, so labels and train IDs come out in whatever face fontconfig picks, and that differs between machines. The 12-pixel label text is also taller than the 8-pixel block-label strip it sits in. The bottom of the letters gets clipped, and "WEAF-1" reads as "WFAF-1". I want "Courier New" and "Courier" to draw in one known fixed-pitch face on every machine, with other faces left alone. Block labels and train IDs must show every row of their letters inside their boxes, so that they stay readable.

Today the label font is built by hand in several places. The window's SetupWindow makes QFont("Courier New") with a TypeWriter style hint and fixed pitch, CourierFont does the same, and FontFrom builds a QFont straight from the stored face name. The painter test fixture and the repaint benchmark each build their own QFont("Courier New") at 12 pixels. On a machine without Courier New, the style hint is only a request. The face that comes back depends on the installed fonts, so what the tests measure depends on the machine.

The clipping has a separate cause. DrawCentred clips to the box and centres the text on the font's whole line height with AlignVCenter. A 12-pixel font's line is much taller than the 8-pixel strip, so the descent area takes space and the baseline lands low enough that the bottom bar of an E falls outside the clip. Widening the strip would be simpler, but it would move layout geometry the store describes. I would rather size the text to the box.

So I route every face lookup through one function, FaceFont. It maps "Courier New" and "Courier", in any case, to DejaVu Sans Mono, which the program loads itself, and it leaves other faces such as "Arial" to Qt. LayoutLabelFont gives the window, the benchmark and the test fixture one shared 12-pixel definition. LabelFontForHeight steps the pixel size down until capHeight plus descent fits the box. It starts from QFontInfo when the font has no pixel size and stops at 1, so it always returns a usable font. A new DrawLabel places the baseline from those same metrics instead of the whole line height. The strip height is 8 and the train ID box is 9, so the train IDs go through the same fitting.

Antialiased DejaVu glyphs change pixel colours at their edges. The train-ID test's countRed currently counts only pixels exactly equal to kRed, which is brittle now. I change it to count pixels whose red channel exceeds both green and blue by more than 60. The picture-layer test is worth tightening while I'm here. I make the inserted picture two cells tall and check that the empty cell below the middle shows magenta. That shows the layer-1 picture is really drawn and is not simply missing under the track.

The tests need to pin down two things. A face test should check that FixedPitchFamily is DejaVu Sans Mono, and that QFontInfo for all three Courier spellings resolves to that family with fixed pitch. It should also check that "Arial" passes through unchanged and that LayoutLabelFont resolves to DejaVu Sans Mono at pixel size 12. For clipping, I give a block the name "WEAF-1" and turn on ShowBlockName. I count the rows holding blue ink inside the strip rectangle, taken from the block's label coordinates, starting two pixels above LeftLabelY*16, kLabelStripHeight tall. That count must equal the rows the same text produces in the same fitted font when drawn unclipped on a spare image. The test should also require at least 5 such rows, so that shrinking the font to nothing cannot pass.

The window's start-up load and a few frame tests change alongside this, but they are unrelated to the font. In this file I only need the new includes for QFontInfo and the fonts header.